The recent-files menu cuts paths down too hard, so entries get elided in the middle even when the menu has plenty of room. Paths should show more of their length before being shortened. Also, the workspace's "clear recent files" command should stay in sync whenever the recent-file list is rebuilt, so its availability reflects whether there is anything to clear.

updateRecentFileActions builds each entry's text by eliding the path with Qt::ElideMiddle to a width of Dpi::scaled(480, m_nLogicalDpiX). That width is small enough that ordinary project paths lose their middle. Raising the base to 800 keeps the DPI scaling and the tool tip that holds the full path, and makes elision rare while still stopping a pathological path from stretching the menu across the screen. The ampersand escaping and the "%1. %2" numbering stay as they are.

The second need is that the clear-recent command depends on the list's contents, and this function is where the list is refreshed. So at the end, after the unused actions are hidden, I call m_pWorkspaceCommands->updateClearRecent(). I guard it with a null check because this function may run before the workspace commands object exists, probably during startup. A test should check that clearing the list, or adding the first file, updates the command's enabled state. It should also check that a typical long path no longer gets elided at normal DPI.